The test file for handler sets currently opens with a block of tests for the Windows path helpers: full paths from a folder, the relative way from one folder to a file, and a file's folder and name. Those helpers are a separate piece, so their checks sit in the wrong place and make this file depend on them directly. The handler-set tests should cover only handler sets: rewriting paths for the script's folder, reading a script for the dialog, and asking before the list is replaced. No path-helper coverage may be lost along the way.

Right now this test file begins with three tests in the suite WindowsPath before any handler-set test. One checks FullPathFrom: relative names joined to a folder, dots resolved, climbing no higher than the root, a path from the root taking the folder's drive, a drive-relative path like "c:a.orv" using the folder only on its own drive, and UNC shares. One checks RelativePathFrom: under, beside and above the folder, names compared without regard to case, whole names only so "work" does not match "workshop", and full paths kept across drives or shares. The last covers FolderOfFile and FileNameOf. Because of these, the file includes windows_path.h, and its header comment spends a clause on the path rules.

The problem is where these tests live, not what they check. They exercise a general module, but they sit in the handler-set tests, so a change to the path code shows up as trouble in this file, and anyone looking for that module's coverage would not look here. I want this file to open straight into the handler-set helpers such as Saved, and to test path rewriting only as a handler set sees it: through SetFolders and the saved or loaded script.

I could leave the path tests where they are and only rename or regroup them, but that keeps the direct include and the mixed purpose. Dropping them outright would lose careful coverage of edge cases the handler-set tests do not reach, such as drive-relative paths, UNC roots and the root clamp. So the path tests need to keep running as a test source for the path module, and this file should drop both the tests and the include. I still need to check that the build registers that source; if it does not, that has to be done as part of this work.

Before dropping the include of windows_path.h, I need to check that nothing left in this file calls FullPathFrom, RelativePathFrom, FolderOfFile or FileNameOf directly. If a remaining test builds an expected path with one of them, the include has to stay, or that expectation has to be written out as a literal. The handler-set tests should only use what handler_set.h and temp_dir.h provide. I also need to check whether handler_set.h pulls in the path header on its own, so the file does not compile only by accident.

The header comment then becomes shorter. It says paths are rewritten for the script's folder, and leaves out the details about climbing with ".." and keeping full paths on another drive, since those rules belong to the path module's tests now. The rest of the comment stays the same: reading a script with the build's reader, naming the first line it cannot take, and asking before the list is replaced.

For tests, every path case should keep its exact input and expected result in its new home, so nothing is weakened in the move. That includes "..\\..\\..\\a.orv" from C:\\work ending at C:\\a.orv, "D:a.orv" giving D:\\a.orv, the mixed-case server name giving "..\\a.orv", and two different shares on one server keeping the full path. In this file, the remaining handler-set tests should still show a round trip through the script's folder, so path rewriting stays covered at the level a handler set uses it.